A hotplug callback cannot reliably turn off hotplug notification from inside itself. Calling the registration function with a null callback from within the callback should succeed and return nonzero, without hanging or crashing, and no further callbacks should arrive after it. Applications need this to unsubscribe in response to an event.

Stopping hotplug notification means calling UdfpRegisterHotplug with a null callback. The existing NoHotplugCallRunsAfterItIsStopped test suggests that stopping waits for any in-flight callback to finish. That guarantee is probably what breaks here. When the stop request comes from the callback itself, the stop path would be waiting on the very call it is running inside. Depending on how the wait is built, that is a self-deadlock, a failed join of the current thread, or a non-recursive lock taken twice. I still need to look at the exact mechanism. The fix I have in mind is for the stop path to detect that it is running on the thread that delivers hotplug callbacks. In that case it should mark notification as stopped and return success without waiting on itself. From any other thread, it should keep its current waiting behaviour.

The new test registers a callback that counts its calls and stops hotplug from inside. It unplugs the handset and waits for the stop result to be recorded. The test then checks that the result is nonzero. After that it plugs the handset back in and waits a while. The callback count must still be exactly one, which shows the stop took effect even though it was requested from inside a running call.